The GDI+ animation decoders build each frame's debug name by gluing wide strings together with std::wstring concatenation and std::to_wstring. This reads clumsily and is inconsistent with formatting elsewhere. Frame names should come from a single format expression, with unchanged "name#index" output.

In DecodeGdiplusAnimation, each frame's label is built from a temporary std::wstring of name, plus L"#", plus std::to_wstring(i). The label is passed to GdiplusImage::FromPixels. GdiplusRenderer::DecodeAnimation builds its labels for GIF frames the same way. Both produce a string such as "foo#3", but through three temporaries and an explicit conversion. I want to write this as fmt::format(L"{}#{}", name, i). It states the shape of the name once and drops the to_wstring call. Formatting wide strings with fmt needs fmt/xchar.h, so both files include it.

A plain wostringstream would also work, but it is heavier and no clearer. Using fmt in both decoders keeps them in step. The output must not change: the name goes in unchanged, then '#', then the decimal frame index. The index is size_t in the renderer loop, and fmt formats it the same way to_wstring did. A test should check that the frame names are "name#0", "name#1" and so on. It should also check that an empty name yields "#0".